The monitor service's startup still calls module creation the old way, as a call with no arguments wrapped in a try block. Module creation now needs a failure callback. The service must report any creation failure through its own failure channel and keep starting. Unknown exceptions must be reported as well.

Right now the service's main calls criaModulos() inside a try, catches std::exception, and passes mensagemDe(e) to servico.reportaFalha. Anything that is not a std::exception escapes. criaModulos now takes a callback that receives the exception_ptr and a description of the stage. It creates dm and then dmSAT separately, and it stops early if the callback returns false or if dm is null. The GUI passes reportaFalha directly. The service has no dialog, so I pass a lambda. It rethrows the pointer, reports std::exception through mensagemDe, and reports anything else as "Falha desconhecida". I ignore the stage text. The lambda always returns true, so the service goes on to inicia and exec as it did before.

The lambda captures servico by reference, and that is fine because the call is synchronous. The blank line between the Qt and std includes also goes, which matches the include style in the other files. A test should throw from module creation, including a non-std exception, and check that the service still starts and reports the failure.